An update archive's application-folder marker can only be checked after the archive is unpacked onto disk. It should be possible to tell, before unpacking anything, whether an update is a Talvo application folder and which identifier and version it carries.

Today the marker is read only by read_app_folder_marker, which lstats the file in a folder on disk, refuses non-regular or oversized files, and parses the JSON. The archive side has extract_update_archive, which unpacks everything. To inspect the marker first, I want a reader that walks the tar.gz in memory and returns one file's content. The bundle is the archive's single top-level folder when there is exactly one, otherwise the archive's top level. Since the archive has to be walked before I know which of these it is, I record candidates in both places, keyed by the top-level name. A later entry of the same name replaces an earlier one, as it would on disk.

I will declare this in the header next to extract_update_archive. Edge cases: a hardlink or symlink entry is refused, as is anything larger than max_size. An empty archive is an error. A missing entry is none, not an error. A set stop ends the walk. I split marker parsing out so the disk and archive paths share it. Tests should pin the one-folder versus top-level choice, last-entry-wins, link refusal, the size bound, and the missing case.